Several of the test sources no longer match the project's clang-format style. Some are wrapped to a narrower width than the style uses, some have continuation lines misaligned, and some QTest data rows are laid out by hand. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace churn and makes any format check fail.

I want these test files brought into the shape the formatter itself produces, so that running it again changes nothing. Test behaviour must stay exactly as it is: the same data rows, queries, expected values and messages.

The file is the test for charge items. `priceList` reads `tjmc, je, pyzjh, lb` from `t_jcxmb` and joins them with `=`. The `saveItem_data` and `badPriceWritesNothing_data` rows feed names, prices, replacement flags and refusal texts such as "收费项目不能为空！" and "单价不能为空！". `importTemplate` imports the shipped template workbook "收费项目记录导入格式.xls". None of this logic is wrong. The problem is layout. The lines are wrapped to a shorter width than the configured style, probably around 120 columns judging by how far the formatter lets lines run. So the `.arg(...)` chain in `priceList` and the `newRow` chains break early, and the formatter reflows them.

The sibling tests are in the same state: the exam-sheet save tests, the card screen tests and the card tests. They have hand-wrapped function signatures, SQL strings split at odd points, and a ternary in `giveUpOnLocks` whose `:` branch sits one column off from the `?` branch. There is also an `importFile` call whose continuation argument is indented one space short, and initializer lists packed by hand. All of them should be formatted in the same pass so that one formatter run over the tests is clean.

The rule I follow is to accept whatever clang-format emits rather than fight it. That includes its habit of putting each adjacent string literal in a `<<` chain on its own line once a row holds several literals. The `badPriceWritesNothing_data` rows and the card refusal rows end up one literal per line. That is taller than the hand-written single-line rows, but it is stable. In `saveItem_data` the formatter keeps the first arguments on the `newRow` line and then breaks before a literal, so the row reads less evenly than before.

The alternative the code suggests is to wrap these data tables in `// clang-format off` markers and keep the tidy hand layout. I decided against that. It would scatter exceptions through the tests, and every new row would then need manual alignment that no tool checks. Changing the style options globally to suit these tables would reformat the whole project, which is a much larger change than the problem warrants.

The edge cases are about making sure nothing but whitespace moves. When a string literal is split across lines, the pieces must stay adjacent literals that the compiler concatenates. The SQL in the exam-sheet test relies on that, with the leading space in " kxje, ..." and " from t_xhmxb ..." kept intact. Chinese literals count wider than their character count in some editors, so I trust the formatter's column counting rather than eyeballing alignment. `QTest::newRow` names, column order and the expected `QStringList` contents must be unchanged. The tuple list of expected lines for "TJ240315010001" must keep its three entries in order.

For verification, the existing suites should pass untouched, because no assertion or data value changes. Beyond that, running the formatter over these files a second time should produce no output. That is the property this change exists to establish. No new test is needed. A format check in whatever CI the project uses would pin the result down going forward, but whether one exists still needs a look.